At cell (1, 1), a stiff frame in the plane form gets lambda = K - mu negative and stops the run with 12345 or 12346. The strain energy is still positive there, so the model is usable. A run should be able to treat the negative lambda as a warning and keep going.

Today e_modulus stops at cell (1, 1) as soon as lambda1 <= 0 gives 12345 or lambda3 <= 0 gives 12346. That is before the cell's coefficients are stored and before the strain-energy checks 45687 and 45688 run. A stiff frame in the plane form can have lambda = K - mu below zero while its strain energy is still positive, so the stop rejects a valid model. I do not want to drop the check outright, because it still guards the normal case. So I add a trailing const bool lambda_warning_only to e_modulus, default false. Existing callers keep the old behaviour.

When the flag is true, both lambda branches are skipped and the cell goes on to 45687 and 45688, which remain the real guard. fail.value still holds lambda1. The caller elastic_coefficients has to pass the plan's setting and then warn about the first cell's lambda, so the condition is reported and not lost. A test should show three things. Without the flag, 12345 and 12346 still fire. With the flag, a stiff-frame cell with negative lambda but positive energy passes. A cell with non-positive energy still fails with 45687 or 45688.